When the host connects to a shared application server over HTTPS, it only trusts certificates signed by the system's authorities. A server whose certificate comes from a private or in-house authority, or a self-signed one as in our tests, cannot be reached unless that authority is installed system-wide. Users need a way to name, on the command line, an extra PEM authority certificate to trust for the server, on top of the system ones. If that file cannot be read, startup should fail with a clear error naming the file.

Today the command-line parsing builds HostOptions from flags such as --server, --user, the PostgreSQL settings and the VNC port. Nothing in it lets the user name a certificate authority. So the remote session that openSession builds from those options has no way to learn about an authority outside the system store, and a server with a privately signed certificate cannot be reached.

I'll declare a new QCommandLineOption, "ca-cert", next to the others. It takes a file value, and its description goes through QT_TRANSLATE_NOOP in the "HostOptions" context so the help text gets translated like the rest. I'll add it to the list in addOptions and store parser.value into a new caCertificate field on HostOptions. openSession then passes it on to the remote options, and whatever builds the TLS configuration has to load the PEM and add it to the trusted authorities. I'll keep the value as a plain path and not trim it, since a path may legitimately contain spaces. Reading the file belongs where the connection is made, so the parser stays free of I/O. When the option is empty, only the system authorities are used.

One case to pin down: the file is missing or unreadable. A test should run with --server on https, --database set to a placeholder that is not a database, and --ca-cert pointing to a nonexistent path. It should check for the error "Não foi possível ler o certificado de autoridade" followed by the quoted path. The openssl helper that makes a certificate in the app-server tests should move into a shared test file, so that a later test can connect through the new option.